When a probe's brine is plain water, with 0 % antifreeze on the source's second page, the year's evaluation has to stop where that brine freezes. It must not carry on down to the generic -10 °C brine limit. The engine's test of sources cooled below their limits covers only a probe that is far too short and ground water behind an exchanger. It has no case for a brine whose freezing point is the binding limit. I want that case covered: the month fails, the evaluation aborts, the year does not count as evaluated, and the engine names the freezing-point limit with its figures. The closed-box trial has to find the same limit.

The test walks a table of cases. It first checks that the sample passes and reports no limit. Then it writes one value into the first source with `SetzeWert` and expects the abort. Each case carries exactly one `TKelvoDatenID` and one number. The new case needs two values. It needs a probe of 50 m, so that the plain -10 °C brine limit is probably not what trips. It also needs `ID_FSMKonz` set to 0, so that the mixture freezes at 0 °C, and the freezing point is what the year hits first. So the single id and value in `GrenzFall` become a list of id/value pairs, and the two existing cases become one-element lists.

Writing several values exposes a problem that the single-value form could ignore. The sample's record is shared between cases. The new case follows the short-probe case on the same probe project, and the ground-water case comes after it. Leftover settings such as 0 % antifreeze or a changed length would leak into the cases that follow. Each value I write should therefore get its old value back when the iteration ends. A small scoped guard does this: it holds a reference to the `CVRMwert` from `GetWert`, copies the old value at construction, and writes it back in its destructor. It holds a reference and a const member, and it must never be relocated while it is alive. For that reason I keep the guards in a `std::list` rather than a vector, since list elements never move as the container grows. That needs `<list>`. The guard takes its reference before `SetzeWert` runs, so it captures the value as it was before the case. The other settings the loop writes, such as `ID_ZwkWt` and `ID_ZKWTV2`, I leave as they are.

For the expected message I use "Brine is cooled down below its freezing point". The location text names the 0.0 °C freezing point and the 0 % antifreeze, then the temperature the year reaches. That temperature follows the "-". I probably compare only the stable start of that text, because the exact figure depends on the year's calculation. The case expects the freezing-point limit from `quellgrenze`, alongside the brine and water limits.

The test should pin down several things for the new case, as for the others. The evaluation aborts. The year is not marked evaluated. The named limit is the freezing point and not the generic brine limit. The trial behind closed boxes finds the same limit without a box. The separate table of freezing points, kept next to the brine data, covers the interpolation itself, so this test only has to cover the engine's reaction.